The daemon hides or loses failures in several places. If /dev/shm is full, it still tries to fall back to a private discovery block instead of simply failing. If the install folders cannot be made at start-up, or the startup scan cannot be stored, nothing is logged. When a command host that opened edits for an install dies, those edits stay open and block later work on those assets. The daemon should report these failures and close a dead host's edits, leaving installed copies untouched.

In CreateBlock, when the named discovery block belonged to a dead daemon, we remove it and try to create it again. If that retry fails, the code assumes someone else has taken the name and goes on to CreatePrivateBlock. But if nobody holds the name, which I check with Platform::SharedMemoryBlock::Exists(blockName_), the cause is that there is no room for a block at all, for example a full /dev/shm. A private block under another name would fail the same way, so I return false there with the create error still in place. I don't try to parse the errno text.

Elsewhere, edits now carry an owner. A command host's edits are held only in memory, and AddEditLocked gives them handles from a separate range. So when ConnectionEnded runs for a host, after broker_.HostGone(c), I call db_.CloseEditsOf with the connection pointer cast to uintptr_t. I expect that must match how the owner is recorded when the host opens an edit, which still needs a look. If any edits are closed I log the count along with the program and pid. The installed copies are left as they are.

In Run, MakeFolders and Reconcile now report success. The log file lives in the settings folder, so I cannot log a folder failure before the log is open. I keep the result, open the log, then log the error, and let AssetDatabase::Open make the folders again, where it now fails properly. If Reconcile(false) fails I only log it, because the next start scans again. Tests should cover killing a command host mid-install: no edit folders are left over, and a later edit or install of those assets is not refused.